Three small rough edges in the main window. The saved main window width should be the whole outer window, frame included, so a restored window comes back at the size the user left it. Toolbar tooltips should show the keyboard shortcut of the matching menu command, also after a language switch. Read-only fields should be skipped when tabbing, while a click still lets the user select and copy their text.

Today closeAsksAndStoresSettings expects Settings/MainWidth to be exactly 700 * 15, so the stored value is tied to a fixed 700-pixel width, probably the client area. Restoring from that leaves the window short by the frame, and on each run it may drift. I want the outer frame width stored, still in twips at 15 per pixel. The test has to compare against h.window->frameGeometry().width() * 15, not a constant, because the frame size depends on the platform and window manager. When the window does not close, the value must still be 0.

For tooltips, languageSwitchReappliesTexts now checks only the stripped menu text for TCommRead. The tooltip should read "text (shortcut)", with the shortcut taken from the mnuProRead action and formatted with QKeySequence::NativeText so it looks right on each platform. This text has to be rebuilt wherever texts are reapplied after a language change, or the old language would remain. TCommPort's tooltip must still stay empty, and the existing check already holds that. Separately, showAsReadOnly gets Qt::ClickFocus, so Tab skips read-only fields while a click still selects their text.